The simulated radio formats its S-meter (SM0) and RM meter answers with hand-written layouts. These repeat what the value-command table already says for those commands, so the two can drift apart. Meter answers should follow the table's layout, like other settings' answers.

Today meterReading sweeps a level, stores it in the slot of row(command), then builds the reply itself. For the S-meter it writes "SM0" plus three digits. For RM it writes "RM", then command[2], then three digits. That layout knowledge duplicates the ValueCommand table's layout for the matching row. Other messages in the simulator are moving their formats into named layouts for the same reason. The fix is to look the row up once, store the level in its slot, and let answerFor(meter) render the reply from the stored value. This keeps one source of truth. I prefer it to naming another format constant, because the table already holds the layout.

Writing the slot before answering matters. If the order were reversed, the reply would carry the previous reading. With the inline format gone, this file no longer uses the fmt header, so I drop that include. A test should check that "SM0;" and each "RMn;" still produce exactly the old text: the meter digit echoed back and the level zero-padded to three digits. It should also check that a second reading reflects the advanced sweep. I still need to confirm that the table's rows for SM0 and each RM meter carry the layout the old code produced.